The single-instance guard lets a second start ask the running utility to come to the front through a local socket beside its lock file. Today the running instance accepts any connection as an activation request, without checking what arrives. It does not say how long a second start may block while trying to deliver the request, and it does not say what happens to the socket file on exit. I want the protocol spelled out: only the line "activate" brings the window forward and anything else is ignored. The wait should be bounded, and the socket file should be cleaned up on exit.

Right now SingleInstance holds a QLockFile and a QLocalServer, and onConnection treats any incoming connection as an activation, so it emits activationRequested. The header does not say what a client has to send, how long signalRunningInstance may block, or who removes "<name>.socket". QLocalServer also keeps its own ideas about naming and removing the socket path. That makes it hard to get exactly "the file beside the lock in the runtime folder, removed by whoever made it".

I'm replacing the server with a plain Unix socket that I listen on myself. The instance keeps listenFd_ and listenNotifier_, plus a map from client fd to a Connection. Each Connection holds its QSocketNotifier and a QByteArray buffer. acceptConnections takes new clients, and readRequest appends whatever bytes arrive. Once a full line is in, it fires activationRequested only if that line is "activate". dropConnection deletes the notifier and erases the map entry. The notifiers are children of this object, so the destructor only has to close the fds and unlink the socket file it created. The lock is released when the QLockFile goes away. I considered keeping the QLocalServer flow and simply reading from the socket as the alternative, but that still leaves the socket-file lifetime up to Qt.

There are some edge cases to handle. A client may send partial data or close before sending a newline, and may send garbage or a lot of bytes, so the buffer needs a cap before the connection is dropped. A stale socket file may be left by a dead holder after we take over the lock, and listen() has to remove it first. If the socket can't be created, tryLock should still return true, which is now what the comment says. signalRunningInstance has to give up after two seconds. Tests should check these cases. "activate\n" emits the signal exactly once, other text emits nothing, and a second start without a listener returns false. The socket file should be gone after destruction, and the .cpp implementation and includes need updating to match.